In the mail list, some rows come from records that carry no sender name, no address and no subject. For these rows we already read the message text and pull the From name and Subject out of it, but that result only feeds the search text. The Sender and Subject columns stay blank, so the user sees empty rows even though we know who sent the mail and what it is about. Those columns should show the name and subject found in the text whenever the record left them empty, trimmed of surrounding spaces.

Today senderAndSubjectFromText scans the text after the fallback offset for "From:" and "Subject:" headers that follow a CR. It takes the From value up to any '<' and decodes both values with headerText. It then joins them into one string: "name\nsubject", "subject" or "name". In mailListRows, that single string goes into row.found.senderAndSubject and from there into the cached MailListText. ItemListModel::applyTexts only uses it as one of the inputs to searchText. Once the two parts are joined, the columns cannot get them back reliably, because the name or the subject could itself hold a newline.

So I will split the work. A new parts function does the scan and returns the sender and subject separately, each with a flag saying whether it was found. senderAndSubjectFromText becomes a thin wrapper that rebuilds the joined string from those parts. It adds the newline only when both are found, as the current code does, so the search text and the MailText column keep their present format. I prefer this to parsing the joined string back apart, and to changing what senderAndSubject holds, because both of those would risk changing existing search behaviour.

MailListText gets two fields, foundSender and foundSubject, stored trimmed. The existing test shows the joined text as " Dora \n Found in text", with the spaces kept, while a column should read "Dora". In mailListRows the searched bytes are now built once and passed to both functions. That means the header scan runs twice per text. It is cheap enough, and it keeps the wrapper's contract unchanged. In applyTexts, the sender is filled only when both item.sender and item.address are empty, so we never override an address the record did give. The subject is filled only when item.subject is empty. The search text is then built from the possibly filled columns plus the joined text. That repeats the words, which is probably harmless.

The test should pin down that in the worker text pass, a row whose record lacked both fields shows "Dora" under MailSender and "Found in text" under MailSubject. It should also check that the MailText value keeps its untrimmed, joined form, and that no changes are made from other threads.